The ACL wizard's box after an apply, which names rules or profiles withheld from each switch, uses a different layout from the feature pages' box of unwritten rows. It indents rows by two spaces and has no blank line between switches, so a wrapped row can look like a new one. Both boxes should look the same.

Today WithheldRowsBox builds one string, lines_. When the device changes, Add appends a newline and the filled text 932 ("%s:" with the switch's address). Each row then gets a newline and a two-space kRowIndent. Show puts the heading in front of it. The feature pages build their box in Part with a "- " marker on each row and "\n\n" before each switch, so that where a wrapped line begins stays clear. The two layouts have drifted apart. I could copy the marker and separator into this file, but that would only leave two copies to drift again. I would rather take the layout out of Part into a shared framework type, RowsBySwitchText. It gets AddSwitch, AddRow, Empty and Under(heading), and both callers use it.

Under must keep what Part did: it gives back an empty string when no row was added, so the parts of UnwrittenRowsText still join correctly. Show keeps its own check, now rows_.Empty(). The class comment and the member type in the header need updating too. The tests must pin the new text exactly. That means a blank line after the heading and between switches, and "- " before each row, in both the rules box and the profiles box, including the multi-switch case.